Loading the control from a stream that turns out bad part way through leaves the control half-changed. This happens when the stream is cut short, holds text where a number belongs, or has an unsupported value type. The new extent and the first few properties are already applied before the failure, even though Load reports an error. A refused stream should leave every property and the extent exactly as they were. This way a failed load never leaves the control holding a mix of old and new state.

Today CULQ4Quorvine::Load(IStream*) reads the version and the two size words, then assigns extent_ straight away. It then walks Properties(), reading each persisted value, converting it with VariantChangeType to p.vt and calling p.put immediately. Any read or conversion failure further on returns early, and by then the extent and every earlier property have already changed. The fix is to read and convert everything first and collect each entry pointer and converted Variant in a vector. Only once the whole stream has parsed do I assign extent_ and call each put. Entries without put (Count) are still read past and not kept. An alternative is to snapshot the state and roll back on failure. But deferring is simpler and needs no restore path, since all the refusals I care about happen during reading or conversion. A put that itself rejects a converted value could still fail after earlier puts have landed. That would need a separate look at whether any setter can refuse a value of the right type.

The test sets every property and a non-default extent, then records Describe() and the saved bytes. It then feeds three streams that all start with a plausible header, a different extent and new early values. The first stops after UpdateInterface, the second has text where IsComboBox expects a number, and the third ends with VT_DISPATCH as EditorType's type. Each load must fail, and both the description and the re-saved bytes, which cover the extent, must match the originals.